Under AddressSanitizer, runs that load fonts report leaks when the process exits. The allocations belong to fontconfig, not to the game. fontconfig keeps its configuration and the faces of every added font file for the whole process, and the leak checker cannot follow how it holds them. The leak checker should go quiet about these allocations in sanitizer builds, and normal builds should stay unchanged.

Today FontconfigReady calls FcInit once and keeps the result in a function-local static. AddFontResourceW, after counting faces with FreeType, hands the path to FcConfigAppFontAddFile. Both calls allocate memory that fontconfig keeps for the life of the process. It reaches parts of that memory through offsets, not plain pointers, so LeakSanitizer sees it as unreachable and reports it at exit. I could call FcFini at shutdown, but the memory is meant to live to the end, and tests likely create and free state repeatedly. Suppression files would work too, but they sit outside the code.

So I scope an __lsan::ScopedDisabler around exactly these two calls. To keep the static initialization a single expression I wrap it in a lambda. Detection is __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) for Clang, nested so that __has_feature is never evaluated where it does not exist. Outside sanitizer builds the macro expands to nothing. A leak-checked run that loads a font and exits should report nothing from fontconfig, while other leaks should still be reported.